The game's main window cannot be played from the keyboard or with a screen reader. The clickable word panels react only to the mouse, and their captions change silently. Players without a mouse, or who rely on assistive technology, need to open the words by key and hear the panels' text as it updates.

Today TPanel::setCaption stores the caption and repaints, and clicked() is only emitted from the mouse path. Nothing lets a key handler or an accessibility action trigger the same behaviour. Nothing tells assistive technology or other code that the caption, which is the panel's readable name, has changed. Some panels are plain decoration, so I also need a way to tell a panel that acts as a button from one that doesn't. Checking whether clicked() has a listener via isSignalConnected with QMetaMethod::fromSignal does that without adding a separate flag that could drift out of sync with the wiring.

I'm adding a click() slot that emits clicked() only when the panel is enabled and visible, matching what a mouse press allows. TdsButton and TImage get the same slot. In setCaption, after the early return for an unchanged caption, I call NotifyNameChanged and emit a new captionChanged signal, so the main form's accessibility code can follow it. The header needs answersClicks(), the public slot, and the signal. Tests should drive F2 and the digit keys through the window system and check that a disabled control ignores click().